The channel's member list lives only inside the nick list widget. The /me action check, the menu commands that act on the picked nick, and the tests all have to read that widget to know who is in the channel or who is picked. Membership and the user's pick should be channel state held by the session. The widget should only show that state, so code can use it without depending on the view.

Today the server-side action helper decides whether to send the ACTION line by calling Namelist->Count() on the channel window. That widget is the only place the member list lives. The channel window's own action helper, its double-click handler and the menu's op, voice and takeNick paths read from the widget the same way, through Count() and SelectedText(). I want the session to own the list and the view to be built over it, so NickList is constructed from session().Members(). Every caller then goes through Namelist->Members() for Count, Picked, Items, Add and Clear, except Form_Unload, which clears session().Members() directly.

In this file the only real change is routing the count check through Members(). That needs the ChannelMembers header included. Because the list now lives in the session and not in the widget, it outlives the window. Form_Unload therefore has to clear it, or a channel window opened later would start with stale names. Tests should pin several things. An action with no members is still only echoed locally. Once a member is added, the ACTION goes to the current channel. A pick survives other members leaving. When the picked member quits, PickedIndex goes to -1, Picked() becomes empty, and the view's selection is empty too.